The unit test's 'sele' condition (whether a unit is selected) reads only this machine's live selection, and only in a local game. As a result, a film or a saved game replayed to its save point cannot reproduce what the test saw: in a replay the condition never holds, so map actions that depend on selection behave differently from the recorded game. The selection a local game makes should be carried along with the game's commands, so every replay sees the same selection. Older films must still behave as they did.

Today the per-player selection exists only in the selection module's local state. The test for 'sele' consults it only when the game type is local, so in networked and replay games the condition simply passes. Films record the command stream, not the UI state, so a replay has no way to know what was selected. The fix has to put the selection into that stream.

There is already a preset-selection command that carries a list of unit identifiers through the stream. I want to reuse it instead of adding a new verb, and mark it with a flag meaning "this reports the current selection" with preset_index set to NONE. The header notes that earlier builds skip a NONE preset. In run_preset_selection I check that flag before the preset-index validation. Then I check that the count is between 0 and maximum_units_per_command() and that context->player_index is within MAXIMUM_PLAYERS_PER_MAP. If all of that holds, I store the identifiers in per-player arrays in monster_command_globals, set a "received" flag, and return true without touching any preset. Identifiers are stored rather than indexes because identifiers are what the command already carries and what stays stable across machines. A small wrapper, queue_selection_report_command, builds the flagged data so callers do not repeat it.

Two queries serve the test. selection_report_received tells whether any report has run yet, and monster_is_in_reported_selection scans every player's latest report for the monster's identifier. A player may select units it doesn't own, so matching on owner would be wrong. These reports belong to the map, so they must be cleared when a new map starts. This module's only map-store hook is the formations one, so I wrap that lambda to call forget_reported_selections before initialize_formations_for_new_map. I do not register a second entry for the same startup slot.

On the sending side, the selection consumer reports after each update_selection, but only in a local game at or after gameplay version 1830. It only sends when the identifiers differ from the last report it queued. If the queue is full, it doesn't record the report as sent, so the next action retries. The test proc then switches behaviour by version. Before 1830 it keeps the old local-only check. From 1830 it reads the reports: no report yet means the condition passes, and that holds in all game types. A network game sends none.

Tests should cover several cases. A report fills no preset and calls no hooks. The received flag flips from false to true. A reported unit matches and an unreported one does not. In the existing monster-commands test, the following stamp moves to the next tick. The unit-test proc test should check local, networked and replay types across these cases: before 1830, 1830 with no report, a different unit reported, and the tested unit reported.